When the launcher opens the login window or starts the game, its own main window should be hidden, but it apparently stays visible. The launcher should hide its main window at those points and show only the window meant to be shown.

OpenLoginWindow and StartGame are members of QeldGameLauncherVantu, which derives from a SkinUI window class. Inside them, an unqualified ShowWindow(mHwnd, SW_HIDE) probably finds a member ShowWindow of the base class before the Win32 function. The HWND and the SW_ constant would then be converted to that member's own parameters. That could show the launcher instead of hiding it. Likewise, ShowWindow(mLoginWindow->GetHWND(), SW_SHOW) would act on the launcher rather than on the login window. Qualifying every call as ::ShowWindow forces the Win32 function with the intended handle and command. I prefer that to calling the member with its own arguments, because the handle passed is not always this window.

The call in main is a free function and is not shadowed. I still qualify it so every call reads the same way. I should search for other unqualified ShowWindow calls inside window classes. A test should pin down that after the game starts and ends, the launcher's main window is not visible.